The p-y generation loop is built around sand and soft clay and cannot host the remaining curve types. Stiff clay below the water table and weak rock need an average strength built up from the layer's earlier curves, not only the strength at the current depth. Stiff clay scales the layer's resistance integral by its residual factor. Rock applies the p-multiplier only where it belongs. Some of these types also print their report and soil data records in a different layout. I want these types to run through the shared loop and reproduce their expected report and soil data output exactly.

Today generate_layer asks the generator for soil_values at each XC and treats the result as fixed. Each curve is computed alone, with no view of the curves before it in the layer. The layer integral PUINT_ adds a plain trapezoid, (XC[i] − previous_XC)(previous_PU + PU)/2. generate_face always writes the "AT THE EXCAVATION SIDE" or "AT THE BACKFILL SIDE" line first and the P-Multiplier/Y-Multiplier line last. It multiplies every raw p by pm before adding the offset shift, and it writes each point record with single blanks between fields. This is enough for sand and soft clay, but not for stiff clays or weak rock.

The first gap is the running average strength. I keep the previous curve's CurveSoil in the loop and, after soil_values, hand the generator a hook. The hook gets a pointer to that previous soil, null at the layer's first curve, and may complete the current one. The new CA, S_integral and S_span fields let a generator carry the integrated strength and the depth it spans from curve to curve. A pointer, not a default-constructed soil, makes "first curve" unambiguous. The hook also takes the report and console, because averaging may need to report something. soil is therefore no longer const. The default hook does nothing, so existing generators behave the same.

The second gap is the integral. The residual factor of stiff clay below the water table scales the trapezoid step that ends at the current curve. So FaceCurve carries an integral_factor, default 1, and the step multiplies by the excavation face's factor. The tail from the last curve to the layer bottom stays as it is, because layer_integral_tail already belongs to the generator.

The third gap is rock and the multiplier. Rock needs to know its face and its p-multiplier while it builds the curve, and it returns p that already includes the multiplier where that applies. I move the computation of D, pm and ym ahead of face_curve and put face and p_multiplier into FaceDepths. face_depths itself stays as it is; the frame fills the two fields afterwards. A p_multiplied flag on FaceCurve tells the output loop to skip pm for that face, while ym and the shift still apply. I chose a flag over making every generator multiply its own p, because sand and clay should not have to change. raw is still returned unmultiplied, so the integral keeps using the raw PU as before.

The fourth gap is layout. Some generators print their own heading in place of the face line or leave out the multiplier line, so both become virtual booleans defaulting to true. The soil data record spacing becomes a generator choice that is passed to write_point. write_point now takes a spacing argument with three options: single blanks (the old behaviour and the default), double blanks, or packed, which drops the blank before y. Other callers of write_point probably need checking, since its signature changes.

Tests should confirm that sand and soft clay give byte-identical report and soil data output. For a stiff clay below the water table, a test should check that PUINT_ reflects the factored steps. At the first curve the previous soil should be null, and later the average should reflect the curves before it. A rock face with p_multiplied set must not be multiplied twice. Each spacing option should produce the exact record text.